The JSON parser has its own private UTF-8 encoder for the code points that `\u` escapes produce. The same encoder, along with surrogate checks and UTF-16 helpers, is also copied into the charset converters and the text code. These copies can drift apart and have to be fixed in several places. There should be one shared implementation that the JSON parser uses, with its output unchanged.

The JSON file defines a file-local `appendUtf8(std::string&, unsigned)` in its anonymous namespace. The string parser calls it in two places while decoding `\u` escapes. One call writes U+FFFD when a high surrogate is not followed by a valid low surrogate; that path then carries on with `low` as the new code. The other call writes the final code, which is the escaped code itself, a combined pair, or U+FFFD for a lone surrogate. The text library already has the same four-branch encoder, which is now becoming a public `appendUtf8(std::string&, char32_t)` in the `text` namespace. The iconv and code-page converters are also moving to the shared surrogate helpers.

I plan to delete the local copy, include "text/Text.h", and call `text::appendUtf8`. Renaming or moving the local copy would only keep the duplicate alive. The parameter type goes from `unsigned` to `char32_t`, an implicit conversion, and the branch thresholds are identical, so the bytes written should be the same. A test should cover escapes of one, two, three and four bytes, a valid surrogate pair, a lone low surrogate, and a high surrogate followed by a non-surrogate escape. Each of these should produce exactly the UTF-8 and U+FFFD output they produce now.